Installing a widget over one that is already installed can leave a broken half-copy. This happens when the disk fills partway through, when the copy is killed, or when another instance swaps the sandbox copy mid-copy. The installed widget should end up either untouched or fully replaced, and files that only the installed copy has should be kept.

Today CopyEntireFolderQuietly checks for a nil or missing source and a nil dest. It then hands the paths to platform::CopyFolderContents, which writes straight into dest. Any failure halfway leaves dest as a mix of old and new files. The platform side already offers CopyFolderWhole in stagingfolder.h. It builds the result under a hidden name beside dest and puts it in dest's place in one step. It refuses when the source changed meanwhile, and it keeps entries that only dest has. So I switch the call to CopyFolderWhole instead of adding cleanup or rollback logic here.

I also pass through an optional CopyControl pointer, defaulting to nullptr in the header, so existing callers compile unchanged. The refused result for bad arguments stays as it is. The header comment needs rewording to say the copy is now whole.

Tests should check three things. A full disk, or a replaced or removed sandbox copy, during Save or Save As leaves the installed tree identical. Save As leaves no partial widget under the new name. The whole copy keeps modification times.